When the interface language changes at runtime, the per-port PASS/FAIL tooltip on each station row stays in the old language. It only refreshes after the next run on that port. The tooltip should follow a language switch right away, as the other row texts already do.

Right now the only place that sets the port field's tooltip is OnRunRecorded. It builds "COM%1: %2 PASS, %3 FAIL since start-up" through tr() from the record's Passes and Fails for that port. Retranslate walks the rows and refreshes the message text and the unit label, but it never touches this tooltip. After a language switch the tooltip keeps its old wording until that port records another run. I'll pull the tooltip construction out into a private ShowRecordCounts(row) that takes the 1-based row and maps it back to a port with station::PortForRow. OnRunRecorded then calls it, and so does Retranslate, so the two places can't drift apart.

In Retranslate I only rebuild the tooltip when it is already non-empty. A port with no recorded run shouldn't suddenly get a "0 PASS, 0 FAIL" tooltip just because the language changed. I'm assuming PortForRow is the inverse of RowForPort for valid rows, which is probably true but worth a check. The header needs the new declaration. A test should switch the language after recording a run and check that the tooltip is retranslated with the same counts, and that a row with no runs still has no tooltip.